Two Win32 windows (the main window and the free-space window) each handle WM_SETCURSOR the same way: show the hourglass whenever the progress object asks for the wait pointer. The logic should live in one shared place so the two windows cannot drift apart. Separately, the progress code should take its colour constants from the palette header rather than the core display header.

Today frmVesk::handle and frmFreierSpeicher::handle both check progress_->isWaitPointer() and then call SetCursor with LoadCursorW(nullptr, IDC_WAIT) before returning TRUE. The decision and the Win32 call belong with Win32Progress, since it owns the wait-pointer state. I am adding a free function next to the class that takes a const Win32Progress&. It sets the hourglass and returns true when the pointer is wanted, and returns false otherwise so the window's own pointer shows. Each handler stays a one-liner that keeps its null check on progress_ and returns TRUE only when the function reports true. A free function fits better than a member here because it only needs the const isWaitPointer accessor.

The same sweep replaces core/VeskDisplay.h with window/Palette.h in this file and in the Qt and support files, along with the rename to chooseFolder, cancelFill and tick in the flows. I should check that every colour this file uses is declared in Palette.h. A test should cover both cases: when isWaitPointer is false, the function returns false and leaves the cursor alone; when it is true, the function returns true.